The month PDF output in the command line speaks only Russian. The page title ("Месяц …") and the errors when the PDF cannot be written are fixed Russian text. This holds even when the user asks for English with --lang=en. A user who picks English should get the title and these failure messages in English too, matching the rest of the command line's output.

Today composeMonthPage builds the request title by joining the literal "Месяц " with monthListName(month, input.locale). The month name already follows the locale, but the word before it is hard-wired. writeMonthPdf's fail lambda builds its message from a QStringLiteral "не удалось записать PDF-файл «%1»: %2". The print failure reason "печать не удалась" is also a literal. None of these strings pass through the translation machinery, so nothing can render them in English.

The rest of the command line code is moving to CommandLineText::tr, for the parse errors, the date check and the missing-person notice. So I include "cli/options.h" and route these three strings through it, and they join the same "CommandLine" context. For the title I use a %1 placeholder instead of concatenation. That way a translation can place the month name wherever its grammar wants. The path and the system's errorString() still go in as arguments. errorString comes from Qt itself, so it is not ours to translate.

The English catalogue still needs entries for these new source strings. It is probably worth a look at whether the month PDF run sits in the pending list of the English command-line test. A test should run --month-pdf with --lang=en to an unwritable path and check that standard error has no Cyrillic beyond the given path.